When the program crashes or is killed while a song has unsaved changes, that work is gone. I want the song written out periodically while it is changed, so that at the next start the user is offered the song back. After a normal exit, or once the song is saved or replaced, nothing should be offered. The interval should be adjustable in the settings. Tests need to point the recovery files at their own folder.

Right now the app header only exposes settings through a file name in AppOptions, and OpenSettings lives in an anonymous namespace in the app's source file. Nothing writes the song anywhere except an explicit save, so a crash loses everything since the last save. I'll put the recovery file handling in its own SongRecovery class in the document layer and keep a unique_ptr to it in CFennoralApp. Then the app only has to decide when to write, remove, or offer a file. Because that code has to read the [Recovery] AutosaveSeconds value, OpenSettings moves out of the anonymous namespace and gets declared in the header next to a forward-declared QSettings. The default interval is 60 s. AppOptions gets a recoveryFolder, so tests can redirect it the same way they already redirect settingsFile.

The constructor calls StartAutosave, and Start calls OfferRecovery after the window and the about box have been shown. The destructor removes the file on a clean exit, and SongReplaced removes it too, since that song is now saved or deliberately dropped. Writing needs a version of SaveSong with no error box, so the document gains WriteSongFile, which reports the failure reason through a string. A recovered song isn't on disk, so the history needs MarkUnsaved to keep it counted as changed until it is saved. WindowServices gains AskRecoverSong, and the scripted test services answer it. Tests should check three things: Autosave writes a file only while the song is changed, a clean shutdown leaves no file, and the next start asks about a leftover file and, when the user accepts, loads it as changed.